The concurrency test helper, which runs several copies of the program saving through their own handlers against one workshop at the same moment, only covers payments, visits, logins, catalogue entries, work lines and the opening step. New-customer saves, vehicle saves, vehicle transfers between customers, new-account registration with the SMS code, and marking announcements as read cannot be exercised this way. Those paths need the same simultaneous-save coverage. After a failed payment the next save should start from the screen state a real user would be looking at. The usage text should also list the pause option the helper already reads.

Today each entry in kActions pairs a setup with a save. The main loop runs `count` saves, each marked `zt-<copy>-<i>`. It counts a save as failed when Dialogs::shown() grew past the baseline, and it honours `pause` between saves. The usage string in the header comment and in the stderr message omits `--pause`, even though the loop reads it. I am adding five actions and a small recovery hook, and documenting `--pause` in both usage texts.

Customer and vehicle work goes through FrmMusteri. A shared openCustomers signs in and hosts the screen. openVehicles then walks FrmData->UniMusteri, clicks the row whose T_MUSTERIID is kCustomer, and treats the setup as done only if E_MusteriID shows that id. Every saved value that might carry a uniqueness rule has to differ between saves and between copies, or the test measures duplicate rejections instead of races. The customer phone is "5", the copy, and a zero-padded running number. Plates are "Z<copy> <n>". I rely on a per-copy counter `done` and on `count` in Saver, and I still need to check that both are there and start at zero.

A transfer needs a distinct vehicle per save, so the id is 1000 + copy × count + done. The calling test must prepare those vehicles under customer 10 for customer 11 to receive, which means the Python or C++ side that seeds the database needs a look. Arac_DevretClick runs a modal loop, so I can't call it here. I build TFrmAracDevir myself, fill it through ReceiveVehicle with the source it would use, set the note to the mark, pre-answer Yes and run BtnAracDevirETClick. The confirmation question then sits in Dialogs::shown() and would count as a failure, so I remove Question boxes afterwards. Real warnings stay and still count.

Registration reaches the SMS code step only once, in setup. I point the SMS settings at a gateway, install an HTTP transport that answers 200 with "1", and fix Random to 1234. I then fill the form, pre-answer the question and run BtnProfiliTamamlaClick. Setup fails if G_SmsOnay is not visible, and I clear Dialogs::shown() so the question before the send is not counted later. Each save enters a new firm name and mail built from the mark, plus the code 1234, and calls BtnKaydiTamamlaClick. These widgets are complete types here, so this file needs the QGroupBox, QCheckBox, QLabel and PhoneEdit headers, along with Net, UDuyuru, UAracDevir and UMusteri.

Read marking is different on purpose. Every copy opens the same announcements in the same order, id 1 up to count, through GridDuyuruCellClick on column 2. The point is to collide on the same read records and the unread count, so the mark is unused.

Recovery is a per-action function pointer that defaults to nullptr. The loop calls it only after a save that raised a box. I chose this over resetting state inside every save, because it models what the user does after the error. For payments, the account list the failed action was reloading is left empty, so the user presses BtnHesapHareketleri again before paying. Otherwise later payments would fail only because of the earlier failure. The concurrent test should check that every mark not reported as failed exists exactly once. It should check that transferred vehicles end under customer 11, that each registration creates one account, and that read marks are not doubled.